The engine has two render methods, painted pixels and batched quads. Code all over the engine still asks which method is active and branches on the answer: substate backgrounds, pixel-perfect collision, particle pre-rotation, camera removal, debugger drawing, triangle items and text frame painting. Because of this, method-specific behaviour is scattered across unrelated classes, and adding or changing a method means finding every such check. I want each of these behaviours to live with its render method. Callers should no longer ask which method is on, and what each method does should stay exactly as it is.

Today OrbRenderTarget has two static helpers, paintsPixels() and batchesQuads(), which read OrbG::renderBlit and OrbG::renderTile. Callers use them to pick a branch. OrbSubState::construct makes an OrbBGSprite only when quads are batched. OrbSubState::draw fills each camera with _bgColor when pixels are painted, and otherwise draws the sprite. OrbCollision calls drawFrame(true) before a pixel test under quads. The emitter bakes rotated copies only under painted pixels. CameraFrontEnd::remove renumbers camera IDs only under quads. Interaction hands out and copies flashGfx only under painted pixels. OrbDrawTrianglesItem::render returns early unless quads are batched. OrbText::calcFrame skips painting under quads unless runOnCpp is set.

The real issue is that the abstract OrbRenderSteps already exists, with blit and tile implementations, and steps() picks one. Yet these checks bypass it. I'll add pure virtuals for each behaviour: paintForPixelTest, bakedRotations, makeBackgroundSprite, drawBackground, cameraRemoved, debugGraphics, showDebugGraphics and renderTriangles. Each one gets a body in both step classes, and I'll drop the two static helpers. That forces every caller onto steps(), and the compiler will reject any leftover check. Keeping the helpers and only moving some bodies would leave two ways to ask the same question. bakedRotations returns a count instead of a bool, so the emitter keeps its single "baked > 0" test. The blit version returns the asked count and the tile version returns 0. Triangle drawing moves into a new renderOnCanvas on the item, which only the tile steps call. OrbText can reuse the existing paintFrame hook, so its runOnCpp gate is kept.

Some edge cases need care. Under painted pixels, drawBackground must still skip null cameras and handle a null camera list. Under quads, _bgSprite may be null. showDebugGraphics must still bail when OrbG::camera or its buffer is missing. The header needs forward declarations for OrbSubState, OrbDrawTrianglesItem and system::OrbBGSprite, plus an include of vector for the cameraRemoved signature. CameraRef must already be declared there, and that still needs a check. Any other users of paintsPixels or batchesQuads will show up as build errors.

Tests should pin down the behaviour under each method. A substate's background should be a camera fill under blit and the BG sprite under tile. Camera IDs should be renumbered after a removal only under tile. Particle rotation counts should be passed through under blit and be zero under tile. Debug graphics should be null under tile. Triangles should render only under tile.